Very long cell or field text is slow or stalls the in-place grid editor and plain edit fields. Screen readers also lose track of the caret and selection in such text. Editing text of any length should stay responsive and keep one clean undo step. Assistive tools should still report text changes and caret position correctly.

Today GridEditor lifts QLineEdit's 32767 cap by calling setMaxLength with the int maximum, and writes through to the store on every QLineEdit::textChanged. TEdit does the same in SetMaxLength. The line edit therefore holds and lays out the whole string, however long. OneUndoLineEdit tracks undo by remembering the shown text on textChanged. I am reworking OneUndoLineEdit so it keeps the full text itself and shows only a window of it, with a window edge never splitting a surrogate pair. Once that is in place, QLineEdit::textChanged only reports changes to the window, not to the cell. So the editor has to listen to the new Changed signal, which carries the full text.

The maxLength call here has to go, because the base class now owns the limit. TEdit moves to SetTextLimit, where zero means no limit. CaretRect also goes away from GridEditor. TStringGrid::InplaceEditor returns the new type, and GridAccessible's focusChild only needs a QWidget. Tests should check that writeThrough receives the whole text after edits far past the window, that a program-set text emits Changed only when the text differs, that a limit cuts the text, and that undo restores one step.